Integral ranges on a live curve are stored by channel number only. After a device change, for example one of three instruments is unplugged, a range can end up pointing at a different spectrometer. It is then drawn and integrated on that instrument's curve without any notice, and "integral.ini" keeps the wrong number too. Each range on a channel's curve should stay with the instrument it was set up for and move with it to its new channel. If that instrument is gone, the range should be switched off and name no curve, rather than falling onto another instrument.

Today a range holds only a Series number: 1 up to the channel count for a live curve, higher for saved graphs. KeepListedCurves disables any range whose curve is not listed and gives it the first listed curve. Nothing records which instrument a channel number meant. When the device list shifts, a range on channel 2 silently starts reading whatever sits on channel 2 now. The fix is to remember, per channel, the serial number the ranges were numbered against. I will keep that in Global as an optional PerChannel of serials. It stays unset until the window's first full configuration, and the first pass only records serials without renumbering.

RenumberChannelCurves maps each channel-curve range through the before serials to its position in the now serials. An empty serial before means no instrument was known, so that range keeps its number. Ranges on saved graphs are outside 1..MaxChannels and are left alone. A range whose instrument vanished gets Series 0 and is disabled. For that reason KeepListedCurves must stop reassigning curveless ranges to the first listed curve, or the fix is undone at load. I am considering storing serials in integral.ini itself, but that would change the file format. Renumbering both the in-memory ranges and the file at configuration time keeps the format unchanged. FollowIntegralInstruments reads the file, renumbers it and writes it back only when something changed. A file that cannot be read is left for the dialog, which already replaces damaged files. A failed write is reported with ShowMessage. The file name becomes a shared IntegralFileName so both places agree.

A test with three virtual instruments should unplug the first one and check two things. The range that was on the second instrument should now carry channel 1, both in memory and in integral.ini. The range on the gone instrument should be disabled with no curve.